Every voice computes both LFO values on every sample, even when an LFO has every destination depth at zero and its output only ever adds zeros. That is wasted work in the per-sample loop. I want an unused LFO to skip computing its value while still moving on in phase and fade-in. When a depth comes up, or the shape changes in between, the LFO must be exactly where a fully computed one would be: same phase, same fade, and the same values from then on, random shapes included. Otherwise turning a modulation on would sound different.

Today VoiceLfo::Tick switches on shape_ and writes value_ for every shape before handling phase and fade. For sine, triangle, square and saw that value depends only on the phase at the start of the tick. The random shapes differ: they keep state in value_ and call Random(), so skipping them would change both their output and the random sequence. The engine will decide per block whether any depth reads LFO1 or LFO2 and call a cheaper tick when none does. That tick is what I add to VoiceLfo.

For plain shapes the cheap tick must advance phase_ by increment_, wrap it with floor, and step fade_ toward 1 by fadeIncrement_, clamped. I still need to check that this matches Tick's own advance bit for bit, because the test compares with exact equality. Random shapes just fall through to a full Tick. The check shape_ < kSine || shape_ > kSaw assumes the plain shapes sit next to each other in the enum, and that needs a look.

The obvious shortcut is to drop the value entirely. It fails in one case: a plain shape that goes unheard and then switches to a random shape. The random shape's first heard tick starts from the value_ the plain ticks left behind. So I remember the shape and phase of the last skipped tick. The next real Tick computes value_ from them before doing its own switch. The per-shape formulas move into a static PlainValue, so the skipped value and the normal path use identical arithmetic. I considered computing only the last value before a switch, but a pending flag is simpler and costs only a flag check per sample.

Elsewhere, the engine computes the heard flags from the depth tables once per block and branches in TickLfos. The test should run every pair of the six shapes with a per-sample frequency change. It goes unheard for the first half and switches shape at the midpoint. It then requires phases equal to a fully heard run throughout, and every value and phase after the switch to be equal as well.